`test -A x` does not fail the way `test -q x` does: an unknown unary operator whose letter is `A` should give exit status 1 and the message "test: -A: unary operator expected", like every other unknown letter.

The fixed-form case table already checks that `test -q x` exits with status 1 and prints "test: -q: unary operator expected". An unknown operator whose letter is `A`, probably the start of the range the operator recognizer checks, does not seem to get the same handling. My guess is that the code deciding whether a word like `-X` names a known unary operator has an off-by-one or a strict comparison at the low end of its letter range, or treats uppercase letters differently. I still need to read that lookup to confirm which.

I want to fix the boundary comparison itself rather than add a special case for `-A`, so that every letter follows one rule. While I'm there I'll check the other ends of the range too, such as `-Z`, `-a` and `-z`, keeping in mind that some lowercase letters are real operators. The new table entry pins the exact message text and status 1 for `-A`, next to the existing `-q` case, so that a regression at the first letter is caught.